The bench driver reports how long each step of the upgrade chain takes, and time inside and outside Firebird, but says nothing about memory. Some data fixes send enormous numbers of statements, and we cannot tell which step makes the process grow or by how much. When data fixes are run, the driver should also report, for each step, the highest resident memory the process reached while that step was running. The measurement must reflect the upgrade code rather than the bench's own bookkeeping, so the driver should not hold on to what it does not need.

Today RunChain sets probe().step to the current step's name, taken from FindStep(step.method)->name, or to "level" while it reads the service pack level between rows. Main times the whole chain and prints seconds per fix and outside Firebird. There is no memory figure at all, and reading one at step boundaries would miss the peak inside a step, which is what matters for a fix that streams a large batch of writes.

I want a background thread that reads the resident set from /proc/self/statm every 5 ms and keeps the largest value per step. Resident pages times sysconf(_SC_PAGESIZE)/1024 gives kilobytes. The thread has to know which step is running, but probe().step is a std::string written by the main thread, and reading it concurrently would be a data race. So I keep a separate std::atomic<const char*> holding a pointer to the step's name, and a small EnterStep helper that sets both probe().step and that pointer, used everywhere RunChain currently assigns the step. This only works if the pointer outlives the run and points at a terminated string: "level" is a literal, and for real steps I pass name.data() from FindStep's name. Treating that as static, terminated storage is an assumption I still need to confirm against how the step table defines its names; if they are literals it holds. The sampler copies the string into its own map key, so it never keeps the pointer itself.

The sampler is an RAII class: the constructor starts the thread, the destructor sets an atomic stop flag and joins. Main holds it in a std::optional, creates it only when fixes is set, and after RunChain copies the peaks under the mutex and then resets the optional, so the thread is gone before either the failure path or the printing. A plain getrusage peak would be simpler but gives one lifetime maximum, not one per step, which is the whole point. A spike shorter than the 5 ms interval can be missed; that seems an acceptable trade against the cost of sampling. The sampler starts just before the clock, so its own startup stays outside the timed region, though its ongoing polling does overlap the timed run. Output is one line per step, "peak_rss_kb <step> <kb>", in map (alphabetical) order, after the per-fix seconds.

The other half matters as much. The wrapper around Statement::Execute keeps every non-select statement that went through, with step, SQL and params, in inside().pending per transaction handle, only so the commit wrapper can tell commit/write from commit/read and so capture can replay them. A data fix sends a huge number of statements, so the driver itself would dominate the memory I am trying to measure. I will track writes in a std::set of transaction handles that only records that a write happened, and append to pending only when probe().capture is on. WrapCommit then decides write versus read by erasing the handle from that set, and RolledBack must erase it too so a handle reused after a rollback does not count as written.

I also need to check that nothing else reads pending for anything other than capture, since without capture it will now stay empty.

A test should pin down that the peak lines appear only when fixes are run, that their keys are real step names plus "level", that the commit/write and commit/read timings still split the same way with capture off, and that capture output is unchanged with capture on.